Typing in an editable combo box in a bound form goes wrong: when the form refreshes the field from its own state while the user is typing, the cursor jumps or the edit is disturbed. What the user types should stay exactly as it is, cursor included.

For a TypeableCombo, RefreshField computes the displayed text with Shown, blocks signals, and then, inside KeyFilterValidator::Unchecked, looks up the entry matching that text. If the entry is not the current index, it calls setCurrentIndex, and it calls setEditText when the text differs. During typing the refresh probably echoes back text the line edit already holds. If that text happens to name a list entry that is not the current index, setCurrentIndex rewrites the line edit, which likely moves the cursor to the end and drops any selection, even though the visible text does not change.

The fix I want is simpler than tuning each call: when combo->currentText() already equals the text, leave the widget alone entirely. Past that point the text really differs, so I can drop the currentIndex comparison and select the matching entry unconditionally. Qt probably ignores a same-index call anyway, and setEditText still corrects the text afterwards. One trade-off is that an unchanged text no longer resyncs a stale index.

A test should type into the middle of the text while refreshes fire and check that the cursor does not move. It should also check that an outside change to the state still updates both the text and the selected entry.